Every time the viewer rewrites its settings file, the file ends up readable only by its owner. That file lives in the program folder and is shared by every operator's viewer. When one operator or root saves preferences or the port section, the other operators can no longer read it, and their viewers fail to start with their settings. A rewrite should keep whatever read access the file already gave to group and others. It should still leave the file writable only by its owner. A file created from scratch should stay owner-only.

Today the write path for the settings file forces the result to mode 0600, and the existing test pins that down. Whatever permissions the file had before, a rewrite through WriteEverySection, WritePreferences or WritePortSection leaves it owner-only. That suits a private per-user file. It breaks the shared copy in the program folder that several operators' viewers read at start-up. The rewrite probably goes through a temporary file and a rename, which would explain why the old mode is lost unless it is carried over on purpose.

The rule I want comes from the old mode. If a file already exists, I take its permission bits, drop the group and other write bits, and apply the result to the new file. So 0640 stays 0640, and 0666 becomes 0644. If no file exists yet, the result stays 0600, as now. I could copy the old mode as it is, but then a 0666 file would stay writable by everyone. I could also widen every file to 0644, but that would expose files that were private on purpose. Masking the write bits keeps the readers a file already had without handing out write access. The existing file needs a stat before the write. If that stat fails for any reason other than the file being missing, it is probably safest to fall back to 0600.

Both the preferences path and the port-section path have to follow this rule. They may share a helper or they may not, so I need to check every place the file is written. A fresh ViewerSettingsFile that only ran ReadPreferences must behave the same as one that did a full LoadSettings.

For tests, the existing byte-for-byte test gets a chmod to 0666 after the load, followed by a fresh LoadSettings, and its expectation moves from 0600 to 0644. A new table-driven test covers 0640 to 0640, 0666 to 0644, and a missing file to 0600. It checks both a preferences-only writer and WritePortSection, and it resets the mode or removes the file between the two checks.